When the packaged tunnel service is listening but refuses every hello, for example because it cannot take its network state's lock, a member sees a generic failure and is told to try again. Only an administrator can fix this. The window should tell them whom to ask, just as it does when the service is not listening at all.

Today `ServiceNotRunningFailure` covers only one case. The package keeps the service's socket listening, so a socket that is not listening means an administrator stopped the service or it is broken. A member without an administrator's password cannot restart it, so the window names whom to ask instead of saying "try again". A service that accepts connections but refuses every hello leaves the member just as stuck. I would rather reuse this failure than add a sibling type, because the remedy and the user-facing text are the same: only an administrator can mend it. I am widening the header and class comments so they describe "does not serve" rather than only "does not listen".

The `text` constant should probably stay as it is, but I still need to check that its wording does not claim the service is stopped. The activation code that handles the hello reply also needs a look. A refusal there probably maps to the generic "unavailable" today, and it has to throw this failure instead. A test should pin down two cases. A listener that rejects every hello should produce `ServiceNotRunningFailure`. A single transient refusal should not, if the code retries before deciding.